When a host hands the processor a block longer than the size it announced through `SetBlockSize`, only the first block-size frames are processed. The rest of the host's outputs get silence, or nothing at all when accumulating. Hosts that overrun their announced size therefore drop audio. Each format adapter, such as LV2, has had to cut the run into pieces itself. Overlong blocks should be processed in full, in every format, with float and 64-bit buffers. Timed parameter changes should land on the right frame of the right piece. The effect's buffers must never grow on the audio thread.

Today the work is split across attach and process, and both are clamped to the block size. `AttachFloatBuffers` converts the first `FramesToProcess(nFrames)` input samples into each slot's scratch right away. For outputs it only remembers `mHostDest`. `ProcessFloatOutputs` calls `ProcessBlock` once with that clamped count and converts the scratch into the host's float outputs. In replacing mode it then fills the host's buffer with zeros from n up to nFrames. `AttachDoubleBuffers` makes the host pointer the data entry. `ProcessDoubleBuffers` likewise processes n frames and zeroes the tail of outputs that are not on their scratch. Whatever the host sends beyond the announced size is lost, and the LV2 adapter works around this with its own loop that re-attaches offset pointers per piece.

The root cause is that conversion happens at attach time, bound to the scratch length. The fix I want moves all per-frame work into processing. Attach then only records the host's pointers on the slot: `mHostSrc` for a float input, `mHostDest` for a float output, `mHostDouble` for a 64-bit buffer of either direction. All three float and double entry points funnel into one `ProcessPieces`. It walks the host block in pieces of at most `mBlockSize`. For each piece it points double slots at `mHostDouble + start`, converts float input from `mHostSrc + start` into scratch (or zero-fills it), calls `ProcessBlock`, and writes or accumulates scratch into `mHostDest + start`. Scratch stays at its set size, so nothing allocates. I prefer this over keeping per-adapter loops because every format gets the behaviour for free. A loop outside the frame also cannot split the block's timed parameter changes.

Those timed changes need care. The pending list is sorted by offset with a stable insertion sort, so one parameter's changes keep their order; it needs no allocation and is linear for already ordered input. Each piece gets the changes whose offset falls in its range, copied into `mPieceChanges` with offsets made relative to the piece. The last piece also takes changes placed past the host's block, clamped to its last frame. `max(n - 1, 0)` covers a zero-length piece. After the whole block the pending count is reset. LV2 needs a way to drop pending changes when it returns early on a zero-frame run, hence `DiscardBlockParamChanges`.

Edge cases: a block of zero frames must still be exactly one `ProcessBlock` call, so the loop is a do-while. If no block size was ever set, nothing can be processed. The connected double outputs and the replacing float outputs are filled with silence instead, and accumulating ones are left alone. Host frames past nFrames are no longer touched, even when attach was given a larger count. Once pieces cover the whole block, the old tail-zeroing goes away. `ConnectChannels` and `SetBlockSize` must also clear the new `mHostSrc` and `mHostDouble`, not just `mHostDest`. Otherwise a stale host pointer would outlive a reconnect or a scratch reallocation.

Elsewhere, the header's slot comment and block-length contract must describe the new behaviour. The LV2 `Run` should hand its whole port arrays to the frame once, clamping the count to `INT32_MAX`. Its control reads should go through the host-value path at frame 0. Other adapters that loop on their own probably need a look too.

Tests should pin these down. An overlong accumulating float block yields two calls, and its second half is processed. A replacing block of `2 * kN - 3` ends in a piece of `kN - 3` frames and leaves the next frame untouched. The double path sees `d0 + kN` as its input on the second piece and fills the whole output. Timed changes are recorded per call with relative offsets, with late ones clamped to the last frame. Output is silent before `SetBlockSize`, and a zero-frame block makes one call.